On every display tick the front panel's line-1 texts are probably rewritten to the settings file, even when nothing has changed. Writes should happen only when needed. The file must still end up holding the current texts after a user edit, an outside edit or deletion of the file.

To skip unneeded saves, the form has to know two things cheaply: whether the texts differ from the last save, and whether the file on disk is still the one it wrote. Comparing texts is easy. For the file, I plan to add SettingsKey::Stamp, which calls stat once and returns a SettingsFileStamp. The stamp holds whether the file exists, plus device, inode, size and modification time in nanoseconds. A save through SettingsKey replaces the file, so the inode changes. Any other writer changes the size or the time. I prefer this over re-reading and comparing the file's contents, which costs more on every tick. I also prefer it over QFileInfo, which gives no inode and probably has coarser timestamps. stat needs sys/stat.h, and st_mtim is POSIX, so that part is worth checking here.

If stat fails, the stamp falls back to its defaults. A deleted file then reads as exists=false, which differs from any real stamp, so the next tick saves again. The form must take the stamp after its own save, not before. A file that is missing from the start matches the default stamp, so the first tick has to rely on the text comparison; I still need to check that path. The test should pin three cases: an edited secondary text is saved, an outside change to DisplayLine1P is overwritten with "Hello", and a removed file is recreated.